The window-rectangle check in canBeWindowRect works out width and height by hand instead of asking the rectangle for them. It should read like the rest of the code, which uses the rectangle type's own accessors, while accepting and rejecting exactly the same rectangles.

Today canBeWindowRect first rejects any rect with an edge outside the SHRT_MIN to SHRT_MAX range. It then subtracts left from right and top from bottom into two LONG locals. It accepts the rect only if both values are positive and no larger than the SM_CXSCREEN and SM_CYSCREEN metrics. Nothing is broken. The locals just repeat what CRect already offers, so I want to express the check as not IsRectEmpty, with Width and Height compared to the screen metrics.

This is only worth doing if the meaning stays the same. IsRectEmpty should be true when either dimension is zero or negative, so its negation matches "both positive". I still need to confirm that this project's CRect defines it that way. Width and Height do the same subtraction. Because the edges are already limited to the short range, the differences cannot overflow a LONG.

I deliberately avoid normalizing the rect first. That would start accepting inverted rects, which the check rejects today.

A test should pin down these cases:
- A zero-width or zero-height rect is rejected.
- An inverted rect is rejected.
- A rect exactly the screen size is accepted, and one pixel more is rejected.
- A rect with an edge just past the short range is still rejected.